Two function signatures in this file, Habla and EjecutaOrdenVoz, are wrapped in a way the project's formatting rules would lay out differently, so the file does not match the formatter's output. The file should conform to the shared style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Habla spreads its parameters over two lines even though the whole signature fits on one line within the column limit. EjecutaOrdenVoz breaks before salida, but the limit allows salida onto the first line, leaving only errores to wrap. Both layouts are probably left over from a narrower limit or from manual wrapping. The other edits in this batch point the same way: switch cases get indented one level, and long expressions wrap at the first point that fits. All of that suggests the formatter configuration was changed and the tree is being brought into line with it.

I will leave both functions' bodies exactly as they are and only rejoin the two signatures the way the formatter lays them out. No test is needed beyond the existing suite and a formatter check that reports no further changes on this file.